Today a bill issuer's record holds only a company's contact details. It cannot say which general bill types that company sends, so paying a bill gives no hint of who sent it. The command line should let a user set the bill types an issuer sends, given as a comma list with `issuer edit --bills`. An empty list should clear them. A bill being paid should then report its sender, and that sender should go away when the link is cleared. An unknown bill type must be refused, and the refusal must write nothing, including the issuer's other edits made in the same command.

This CLI test file covers issuer add, edit, list and delete, and it has a table of refusals that must leave the book unchanged. The store side now takes an optional list of codes when saving an issuer. It looks up each code without regard to case and refuses an unknown one with "Bill type %1 does not exist". It also moves the link on a rename and drops it on delete. What is still missing is CLI coverage: an issuer edit with a `--bills` option, and a paybill listing that reports each bill's issuer.

I'm adding a row to the refusal table that edits City Water with `--bills WATER,RENT` and `--city X`. It expects exit code 1 and "Bill type RENT does not exist". The existing before/after snapshot only compares PayBill and the company names, so the city change isn't covered by it. I'll keep that in mind. In the issuer test, lowercase "water" should list back as ["WATER"], the code as the type stores it. Paying entry 1 should then show Issuer "Gas Company". An empty `--bills ""` should clear the list, not be read as "option not given", and Issuer should come back as null. The CLI parser probably needs a look to tell an empty value apart from a missing option.